The order-monitoring window does not restore its pane sizes. The widths and heights saved on close (the left panel, the master grid, the piece-record tabs) come back distorted on the next open, because the splitters stretch them in proportion to whatever size the window gets. The remembered tab height can also leave the process grid with no visible rows; at the host's default window size it left none. Each splitter should reopen with exactly the pane size the user left. The process rows should always keep room for their title, at least one row, the footer and the scroll bar.

Today each of the three splitters in the form gets its remembered size through setSizes while the form is still being built: MainSplitter gets {PCJKForm_Panel0, 400}, MasterSplitter gets {PCJKForm_EhMaster, 800}, and ProcessSplitter gets {300, PCJKForm_PageC}. At that point the splitter has no real geometry. When it is laid out, QSplitter treats those numbers as proportions and rescales them, so the pane never gets the remembered pixel size. On close, the form saves DBGridEh_Master->width(), Panel0->height() and PageControl1->height(). Those are widget sizes, not splitter pane sizes, so what is saved and what is restored do not even measure the same thing.

I want one helper pair that works on a splitter and a pane index. One function holds a pane at a given size until the splitter has its real size and then applies it. The other reads the pane's current size back. I'll call them wage::keepPaneSize and wage::paneSize, in kit/panesize.h. The build code then sets neutral defaults with setSizes ({288, 400}, {280, 800}, {300, 264}) so the first layout has something sensible. It then asks for the remembered size of the right pane: pane 0 for the main and master splitters, pane 1 for the process splitter, because there it is the tabs whose height is remembered. The close handler has to save wage::paneSize for the same splitter and index, so the save and the restore stay in step. I prefer this to putting the setSizes call into a showEvent, because that would need the same logic three times in this form and again in other forms.

Restoring the tabs' height exactly makes one problem worse. At the host's default size, the remembered PageControl1 height can take all of ProcessSplitter, and Ordmon_DBGridEh shows nothing. The grid now also gets a footer row of sums (set in OpenMonitor), so it needs room for the header, one data row, the footer and the horizontal scroll bar. I give it a minimum height of three times the vertical header's defaultSectionSize, plus the scroll bar's sizeHint height, plus 6 for the frame. QSplitter respects a child's minimum size, so the tabs are the pane that gives way. That needs QHeaderView and QScrollBar includes.

Edge cases to handle: a remembered size larger than the splitter can give should probably be clamped, not applied. An ini value missing or left over from the old widget-size saving should still behave, which the iniInt defaults cover. The helper should apply the size only once, so that a later resize by the user is not undone.

A test should open the form with stored values, show it at a known size, and check that paneSize returns the stored numbers. It should also check that closing writes those same numbers back, and that a huge PCJKForm_PageC still leaves Ordmon_DBGridEh at least its minimum height.